The watermark engine's working images are all public, freely writable fields, so any caller can leave the object half-updated. Some computations, such as the JPEG attack and the PSNR calculation, also take a prompts object and pop up messages themselves. I want the engine's buffers kept private, with read-only views for callers. I want the JPEG attack and PSNR to just report their result, so the UI decides what to tell the user. The attack tests must still be able to set up and inspect exact pixel states, and they must check the same behaviour as before.

Right now the attack tests treat TWatermark as a plain bag of vectors. RandomWatermarked writes w.X, w.X_hat and w.X_hat_real directly. The assertions read w.X_wave, w.X_wave_real and w.Display256. ApplyJpeg needs a test::RecordingPrompts passed in, even though the JPEG test never looks at what was shown. The sibling PSNR tests go further: they assert on the text "Watermarked image is equal to Original image\rPSNR is infinite value". That ties the numeric core to a dialog interface, and every buffer is part of the public surface.

The fix on the engine side is to hide the buffers behind read-only accessors. The outside world gets X(), X_hat(), X_wave() and friends. Anything that loads pictures from elsewhere is size-checked and throws ArgumentError before touching state. ApplyJpeg and ComputePSNR drop the prompts parameter and return their optional result. An empty optional now simply means "no finite PSNR", and the caller decides whether to say so.

That leaves the tests with a problem. They build precise states, such as a single 255 pixel at row 100, column 50 in X_hat and X_hat_real, or a constant 77 or 201 picture, and read intermediate buffers like X_wave_real and Display256. One option the code suggests is a public setter per buffer. That would put back exactly the mutability I'm removing and bloat the interface. Another is to route every setup through the real loading path, which can't express "X_hat_real is X_hat + 0.25". So I'll add one test-support helper, Buffers(w), that hands the tests a mutable reference to the internal storage. It lives in a header under the tests tree, probably via a friend declaration, so production code can't reach it. Every w.Field in these tests becomes Buffers(w).Field, a mechanical rename that keeps each expectation word for word.

The edge cases are the ones the tests already pin, and none should move. After blurring, the frame rows 0 and 255 and columns 0 and 255 still equal X_hat in both byte and real form. The blurred centre is 63 with real value 63.75, neighbours get 31 and 15, and the diagonal real is 255.0/16. A constant picture is unchanged by blurring. For JPEG, a constant 77 picture comes back as 77.5 real, with bytes 77 or 78 and SumSq 65536 * 0.25. The cropping cases copy from X or fill with zero inside the region and keep X_hat outside. Display256 still mirrors X_wave after every attack. Since ApplyJpeg no longer reports anything itself, the only signal left is has_value() on its result, which the test already checks.

Beyond this file, the IO tests for LoadX, LoadW and CountBlack need the same accessor treatment. The PSNR tests should lose their prompt recorder and the message assertion, and GetPSNR_Diff loses its argument. The embedding tests use P, Wa, P_hat, Yr_hat and Display128 and will switch too. Whatever UI or experiment code called ApplyJpeg or ComputePSNR with prompts must now show the "equal images" message itself when the optional is empty; that still needs a look. The old table of attacks taking UserPrompts& in the IO tests has to go, since the signatures change.

For tests, this file should keep asserting exactly what it did, now through the helper. That shows the refactor preserved behaviour. Separately, a test should pin the new transfer rules. A short real vector or a wrong-size host is refused with ArgumentError and leaves X_wave and X_hat as a fresh object has them. A valid load is visible through the read-only accessors, and an empty host leaves X alone.